The track-flag bits that decide clamp, repeat or loop at a track's ends are written as bare numbers (1, 3, masks) in several places: track preparation, segment search, the scene report and the scene-building tool. Each copy can drift from the others. Their meaning should be defined once and shared, and behaviour should stay unchanged.

Today prepareCommon clears bit 0 with the literal std::int32_t{1} when a track has exactly two keys, which turns a looping two-key track into a repeat. isLoop tests whether flags & 3 equals 3. The same bits are decoded again in findSegment and in the report's trackSummary, and the scene tool keeps its own kHold/kRepeat/kLoop as uint16_t values. Since the track header now names these bits in the quorvel namespace, I include "anim/Track.h" here. I use kTrackLoopJoin for the bit that is cleared and trackLoops for isLoop. I don't add a local helper, because it would just be one more copy.

Behaviour must stay the same. Masking with ~kTrackLoopJoin still clears only bit 0, so a two-key track flagged 3 becomes 2, a repeat, and a two-key track flagged 1 becomes 0, a clamp. That second case is worth checking. Any other bits are kept. The tests should pin down that isLoop is true only when both low bits are set, and that a two-key track flagged as a loop afterwards reports as a repeat, not a loop.